The capture options --frames, --step-ms and --skip-ms refuse values above their upper limit, but the error says only "expected 1 or more" or "expected 0 or more". That message is misleading. A user who passes a too-large value should be told the actual allowed range.

In ReadLongOptions, each of these options calls ParseInt with both a lower and an upper bound: 1 to 1000000 for frames, 1 to 3600000 for step-ms, and 0 to 86400000 for skip-ms. The text passed to bad() names only the lower bound, though. So a value like 3600001 for step-ms is rejected, and the user is told it should be "1 or more", which it already is. The parsing is correct; only the messages misstate the limits. The fix is to make each message give the full range, such as "expected 1 to 3600000", using the same numbers as the ParseInt call next to it.

I'll keep the numbers written directly in each line, matching the existing style, rather than adding shared constants. The risk is that the message and the bound could drift apart later. A test should pin this down: passing --capture dir --step-ms 3600001 should give an error that contains "3600000". That shows an over-limit value is refused and that the message names the bound.